The chip finding's leading-process detail ("name · X% of host") formats its percentage with a private helper in this file. Other findings probably format percentages their own way as well. Summary text should show percentages in one consistent way that does not depend on the process locale.

Right now leadingProcessDetail names the top process when its cpu share, multiplied by the number of cores, reaches at least 90. It then prints that share through a file-local oneDecimal. That helper uses std::to_chars with fixed format and one decimal, so it avoids a locale decimal comma. On a to_chars error it returns an empty string, which would leave a bare "%" in the text. Keeping a copy of this helper in each finding invites drift. I want a single percentText in SummaryText.h to own both the number and the "%" sign, so this call site only appends " of host".

With the helper gone, the charconv include also goes. cmath and cstdio stay for now. I still need to check that percentText really keeps one fixed decimal and stays locale-independent, and how it handles values that cannot be formatted. A test should pin the exact detail string for a known value, such as "proc · 45.0% of host", under a comma-decimal locale.